FormatDateTime's "dddd" weekday is computed straight from the raw date value, apart from the decoded year, month and day, so the name it prints may not match the date it prints (1899-12-30 should be a Saturday). A NaN input goes through an integer cast, which must not crash. The formatter should give the right weekday and handle non-dates gracefully.

Right now FormatDateTime works out dow by truncating T, casting it to int64_t, adding kDelphiEpochDays and reducing modulo 7. That path has nothing to do with the y, mo and d the function has already decoded, so the weekday can drift from the date it prints. Whether the offset has the right sign and value still needs a check. Casting trunc(NaN) to an integer is undefined, and a non-date should not trip on it. I plan to derive the weekday from the decoded date instead: daysFromCivil(y, mo, d) gives days since 1970-01-01, which was a Thursday, hence the +4. The usual +7 keeps negative remainders for pre-1970 dates in range. Nothing reaches the weekday without being decoded, and both come from one source.

Tests should pin the epoch date itself: EncodeDateTime(1899, 12, 30) with "dddd" must give "Saturday". A NaN value formatted as "yyyy-mm-dd" should come out as "1899-12-30" and not crash.